When the panel is started with SIGCHLD inherited as ignored, or in some other situation where a page command gets collected by something other than the panel, the panel never notices that the command has finished. Its page output is never closed and the page never completes. A page run should finish whenever its command is gone, however that happened, and its output should still be shown.

Today `has_ended` peeks at the command with `waitid` using WNOWAIT, so the child stays unreaped and its process group id cannot be reused before we `kill(-pid, SIGKILL)` it. But any failure of `waitid` is folded into "not ended". If the child was already collected elsewhere, most obviously through an inherited SIG_IGN on SIGCHLD, `waitid` fails with ECHILD on every poll. `page_run_poll` then keeps reading and never closes the output. I am also resetting SIGCHLD to the default at startup, but the poll loop should not depend on that alone.

I'll replace the boolean with three states: running, ended-but-unreaped, and gone. ECHILD means gone. Other errors such as EINTR stay "running" so the next poll retries. For "gone" I still read, close the output and finish the run, but I skip the group kill. Once the pid is reaped, its group id may belong to something unrelated, so signalling it is wrong. The following `waitpid` with WNOHANG will just fail and leave `status` at 0. I still need to check how that status is reported afterwards. A test should cover a panel started without standard input and output still drawing its page and exiting 0. Probably another should start it with SIGCHLD ignored and check that the page run completes.